A web download task has two faults. First, when a stored video address has expired, the page reached on the way to the file is read again. Today that page's title replaces the task's title even when the page no longer leads to the file, such as a sign-in or error page. The title should change only when the file is found again, whether by the page itself or by a browser watch. Second, a thumbnail download that is cut off or refused leaves a half-written picture on disk, and the task still names it. Instead, no file should be left, and no thumbnail name should be kept.

In RunDownload, when the first transfer returns DownloadHtmlPage, the task calls PageAnalysis on VideoURL. That call probably sets the title from whatever page it reads, whether or not it finds the file. So a sign-in page's title ends up on the task, and the task fails with it. If PageAnalysis finds nothing and WatchBrowser later finds the file, the page's title is the right one to show. I save Title() before PageAnalysis and save the title the page gave right after it. If nothing is found, I restore the old title. If WatchBrowser then succeeds, I set the page's title again. This is simpler than changing PageAnalysis so that it never sets the title, because other callers may depend on that behaviour, and the decision only makes sense at this point.

RunThumbnail builds a fresh, numbered path inside the thumbnail folder and hands it to Transfer, then returns whether the result equals DownloadOk. On a dropped connection or a refused request, the partial file stays on disk and DstThumbnailFileName still points at it. The path is always new, so removing it on failure cannot delete anything the user owns. After removing it, I clear DstThumbnailFileName so the task falls back to its stock picture.

For tests, three cases need pinning down. The browser-watch test should check that the title becomes the player page's title ("Script player"). The expired-address test should give the player page the title "Sign in", set the task's title to "A clip", and confirm that "A clip" survives a failure. The thumbnail test should serve one picture that drops after 1000 bytes and request one address that does not exist. For each, it should check that Result is 0, that DstThumbnailFileName is empty, and that the folder's file count is unchanged.

A related fault sits in the transfer layer. Receive treats a short write as an error, but a disk that is filling up may accept part of a piece and refuse only the next write, and that next write's error explains the failure. I add a loop that keeps writing until every byte is written or a write returns zero or less, so that the error text reads "File too large" and the downloaded size counts the bytes the disk actually holds. The transfer test under a file-size limit covers this.